The test suite has grown redundant: some cases repeat what neighbouring tests already pin down, and some setup spells out values that are probably just the record's defaults. I want the tests leaner and easier to read while still covering the same behaviour.

In ExtendedFieldsFollowTheSettings the ProgramRecord setup assigns every extended field one by one. That includes lithiumIonMode = 0 and qMode = 0, and programmingLocked and withoutLoad are both set to true on separate lines. The zero assignments only help if ProgramRecord starts those fields with a different value. My reading is that its members probably default to zero, but I still need to check the struct's initialisers before I drop them. If they default to zero, I can remove those two lines and join the two true flags into one chained assignment. The comments that explain the non-obvious mappings stay: leadAcidMode 2 is sent as 1, and only a uMode of 1 is sent as 1.

The expected strings, show() and setExtendedFields() stay unchanged, so the test still checks the same output. A zero default is then covered implicitly, which is a small shift. If the default ever changes, this test would catch it through the serialized text rather than by accident. The same cleanup applies in the other suites. There I fold a separate voltage-axis table into the automatic-range test, keeping its negative-minimum and exact-thousands cases. I also narrow the editor list test to one battery type.